In the Qt build, the options property sheet and the colour picker used by the text-style page have nothing installed behind them. A sheet's DoModal and the common-dialog requests have no Qt-backed service to reach, so the options dialog and colour selection don't work on Qt the way they do with the headless backend. The Qt platform setup should provide both services, and clear them again on teardown.

InstallPlatform sets up a fixed group of services held in the Installed struct: the message-box presenter, the font list and the dialog runner (registered through SetDialogRunner and SetQtDialogRunner), plus display, file prompt and clipboard. There is no sheet runner and no common-dialogs provider. The headless tests drive the style page through a sheet runner and InstallCommonDialogs, so the core code expects both to exist. On Qt nothing is registered for them. I'll follow the dialog runner pattern. A QtSheetRunner member is registered with both the generic SetSheetRunner and the Qt-specific SetQtSheetRunner, probably so Qt code such as the editor widgets can reach the concrete type.

Common dialogs are installed by shared_ptr, so I'll keep a shared_ptr<QtCommonDialogs> in Installed. That keeps one object alive for the installation, which I can both pass to InstallCommonDialogs and expose raw through SetQtCommonDialogs. UninstallPlatform has to null all four registrations, alongside the existing resets, so nothing points into the Installed object once it is torn down. Another source file also needs to include the two new headers. A test should check that after install the generic getters return the Qt instances, and that after uninstall they are null.